When `ask` cannot reach a reader server, the error hint tells the user to "run ostrel-memory setup". Setup never fetches the reader, so that advice goes nowhere. The hint also treats every failure as a missing model file, even when the file is present and only the model-server program is absent. Users need a hint that names the actual cause: no model configured, a configured path that does not exist, no server program (OSTREL_LLM_URL covers only the extractor), or a server that failed to start. Where a file is missing, the hint should say where to put one.

Today `MemoryEngine::ask` checks `reader_url()`. If it returns nothing, the code builds a single message from `inquire::reader_gguf()`, using a literal `<models-root>/reader/model.gguf` placeholder when that is empty, and always points at OSTREL_READER_GGUF or setup. That message is wrong in two ways. Setup does not download the reader, so sending users there is a dead end. And a null URL has several causes: no GGUF found, a configured GGUF path that doesn't exist, no usable OSTREL_LLM_BIN, or a server that didn't come up. One message hides which of these applies.

I'll add a small `reader_missing_hint()` that checks the causes in order. If the path is empty, the hint says no reader model and gives advice. If the path does not exist, the hint names it along with OSTREL_READER_GGUF. If the bin is unset or missing, the hint asks for OSTREL_LLM_BIN and notes that the URL serves only the extractor. Otherwise it reports that the server did not start. The "where to put a file" wording lives in the inquire module as `reader_home()` and `reader_advice()`, so other messages can share it. `reader_home()` shows a real path under OSTREL_MODELS_ROOT or `models_dir()` rather than the old placeholder. `reader_advice()` also suggests the tier URL that fits the machine's RAM, which means pulling the URL construction out of `ensure_reader` into `tier_url`. Both helpers must never throw, because they only produce message text.

The test first unsets OSTREL_LLM_BIN while the tiny model is present and expects the exact server-program hint. Then, with the stub bin set, it covers an unset and a nonexistent OSTREL_READER_GGUF. Because the hint embeds a RAM-dependent URL, these two cases check only the prefix (including the models-root placement path) and the suffix ", or set OSTREL_READER_GGUF to one". Last, it confirms that no process was spawned.